Several test files use German or awkward names for local helpers and variables: table-driven cases are held in a struct called Fall with members like theFile and was, colour values are named colourValue, and a pixel margin parameter is called rand. Readers who don't know German are misled, since "rand" looks like randomness and "Fall" looks like falling. The tests should read plainly in English, with case structs, loop variables and lambda parameters named for what they hold. Test behaviour must stay exactly the same.

The main window tests have two spots with confusing names. ASoundSetOfAnotherVersionIsWarnedAboutAndStaysLoaded loops over a local struct Fall whose field theFile holds file contents, not a file. Each pass writes it to Standard-Klangset.ks and checks that a "Klangset-Fehler" error box appears only when expected. ToolbarCaptionsKeepClearOfTheirIcons has a dark lambda taking colourValue and a lineDark lambda whose default argument rand (5) is really a horizontal margin. The scan runs x from that margin up to width minus the margin, and "rand" reads as randomness to anyone who doesn't know German.

I'll rename the struct to Case with fields content and warns, the loop variable to c, the colour parameter to rgb, and rand to margin. That matches the Case/c form that the AbdeckVerlauf test already uses, and the same sweep across the sibling test files (new game dialog, board picture) that gets Case, file, edit, board and colour. A shared helper struct for table-driven tests would be overreach. Each test keeps its own fields, and a local struct keeps each table next to its checks. I leave the German identifiers that come from the product code, such as Klangsetbaum, Tformmain and zeigeGerenderte, because renaming them is outside the scope of test cleanup.

Edge cases are purely textual. No other variable in these test bodies is called c or margin, so nothing is shadowed. The default of 5 and the loop bounds stay the same, and the case initialiser list only gets the new type name. The three cases keep the same order and expectations. No new test is needed. The existing tests should still compile and pass unchanged, and that is what shows the rename is behaviour-neutral.